When a recovered file runs past the end of the medium, as with an image that was cut short, the copy stops and reports a generic read fault. In some paths the user even sees "The parameter is incorrect." The copy should still keep what the medium holds, but the result should say that the medium ended, so users understand why the file is short.

Today the copy paths treat running off the medium as a read fault. The file-type carver's CopyOut, CopyConsecutiveClusters and the FAT chain copy all return kErrorReadFault when the next sector is at or past the medium's end. SectorReader::ReadSectors gives 87, invalid parameter, for a range past the end. That tells the user nothing about a truncated image. I want these cases to report kErrorHandleEof and still keep the bytes that did arrive. I will add a thin wrapper, ReadSectorsWithin, that maps invalid parameter to EOF only when the requested range really lies past the end. Changing ReadSectors itself could disturb callers that depend on 87.

FatVolume::Read should return EOF when the medium ends inside the range and every sector up to the medium's end arrived. The cluster-chain copy needs a BeyondMediumEnd check for a chain that starts, or would go on, past the last cluster. Its read errors should go to Deliver rather than be dropped. The FAT tests for edge.bin and far.bin should expect kErrorHandleEof. So should the carving-engine test, along with its final progress callback. The tests still check that edge.bin holds its 4 sectors of 'e' and that far.bin comes out empty.